The layout tests reach straight into the windows' insides: main->ButCalc, main->combo(n), main->PresetLabels, iec->Edit4, iec->GroupBox1, main->LoadMenu(), and plain about/iec pointers held by the fixture. The window classes are being reorganised, with language, curve name and similar state moving into a shared session, and their public widget members are going away. The tests should instead find each control by the object name it already has, and reach the IEC and About windows through the fixture. They must check exactly what they check today, in every language, without depending on how the window classes store their widgets.

Right now the layout tests treat TF_Main, the IEC window and the About box as open structs. They read button and checkbox members such as ButCalc, ButFType, CBMidEq and CheckBoxMid. They index combos through main->combo(no), walk main->PresetLabels, and compare against main->Panel1 and Panel2. They call main->LoadMenu to switch language and dereference iec and about as raw pointers kept on the fixture. The neighbouring tests do the same with main->client, main->LangIndex, main->CheckedLanguage and main->HelpFile. The accessibility code used to cast the window to TF_Main to read LangIndex and CurCurveName. That now goes through a session-backed description object, so the tests are the last thing tying the window headers to their member layout.

The cause is coupling, not a wrong assertion. Every check in these tests stays the same. What has to change is how each widget is found. The controls already carry stable object names like "ButCalc", "Panel1" and "Label29", and CheckPlaces already looks widgets up by name. Going by name lines up with that existing style, and it lets the window classes hide their members. I'm not adding accessors to TF_Main just for the tests, because that would keep the public surface I'm trying to shrink.

So the fixture grows small typed lookups: button(), check(), group(), label(), find<T>() for the main window, findIec<T>() and iecBox() for the IEC window, and iec()/about() as functions rather than stored pointers. loadMenu() wraps the language switch. The language test moves to centralWidget(), languageIndex(), checkedLanguage() and languageSwitch().HelpFile() in the same spirit, and the input panel test uses the fixture's combo().

There are a few edge cases. Names collide across windows: both the main window and the IEC window have a "GroupBox1" and a "GroupBox3". A single unscoped findChild could return the wrong one, so IEC lookups have to be rooted in the IEC window. That is why findIec stays separate from find/group. The language test guards the same thing by skipping children whose window() differs from the owner's. PresetLabels disappears, so I list the preset captions explicitly: Label29, Label30, Label32, Label33, Label34 and Label35. Label31 is not among them, so I need to be sure that list matches what PresetLabels held. A misspelt name would give a null pointer and crash instead of failing cleanly, so the helpers probably should assert on a miss. In the About tests, QTimer::singleShot takes about() as its context object, so about() must return the live dialog before the menu command opens it. Otherwise the timer has no valid receiver and the reject never fires.

Outside this file, the fixture header needs the new helpers, and main->MenuItems stays public because these tests still trigger "CmdHelpAbout" through it. The accessibility code's factory now installs itself lazily on first MakeLive. The tests shouldn't notice that, but it's worth keeping in mind if an accessibility test runs before any window is built.

The tests should keep pinning down everything they did before. That covers the window titles and sizes, the " Ampora" caption, the tooltips, which boxes are read-only, the three checked checkboxes, Panel2 being first among the central widget's children, four items in each of combos 5, 1, 2 and 6 with the expected texts, and every caption fitting its place in Rus, Eng and Bel. If all of these pass unchanged after the swap, that shows the lookup refactor changed no behaviour.